When a document is loaded with its layout kept and the file begins with a UTF-16 byte-order mark (FF FE or FE FF), the engine keeps the file's bytes and writes its own lines among them. The setup program then reads every line written into that file as UTF-16, so the written keys come out garbled. Such files should be written in the normal form instead, as empty files already are.

Today `TIniDocument::LoadBytes` keeps the layout whenever `keep` is set and the bytes are not empty. Lines written later go in as single-byte or UTF-8 text, but the setup sees the UTF-16 mark and decodes the whole file as UTF-16, so what we wrote no longer reads back as written. I could try to write UTF-16 into such files. That would mean a second encoding path through the writer, and the layout code only knows the UTF-8 mark. Sending these files down the same `ParseText(bytes, nullptr)` path as empty files is simpler and gives correct output. I test both mark orders only at the very start. A UTF-8 mark still keeps the layout. The fuzzer's untouched-lines check has to skip inputs that start with either mark, and a test should pin that such a file is written in the normal form and loads again as the same document.

While I'm in `Feed`, the layout's most common line end is found by scanning the whole text a second time. I'd rather count each line's end as the splitter yields it, through `Layout_->CountLineEnd`. `MostCommonLineEnd` then becomes a member that reads the counts, with CR LF winning ties, then LF. This needs a form of `TLineSplitter::Next` that also returns the end; that still needs a look.